The game's sound currently runs on SDL2_mixer. It should instead run on SDL2's own audio: one device that mixes the title track and the gunshots itself, with every file decoded and converted once when it is loaded. Nothing audible may be lost in the move. Overlapping sounds must still be heard together, up to a bounded number of short sounds, with the oldest giving way. A stale end-of-track report must never end the track that replaced it. WAV files recorded at another rate, bit depth or channel count must play for their true length, with each channel on its own side.

The test file's WAV helpers can only write one kind of file today. `writeWavHeader` hard-codes 16-bit mono at 44100 Hz, and `writeTone` writes a sine of amplitude 12000 in that layout and nothing else. That is enough for the existing checks, such as where a gunshot is heard and that stopping a track reports no natural end. It cannot test most of what depends on conversion at load, because the file always matches the device in rate and bit depth. I will generalise the header to take a layout of bits, channels and rate. I will add a writer that asks a callback for each sample, from -1 to 1, per channel, and writes 8-bit files as unsigned around 128. `writeTone` then becomes a thin use of that writer and keeps its amplitude.

Once the player no longer goes through SDL2_mixer, a callback on the audio thread adds up the voices. It is easy to get that sum subtly wrong, through clipping, a dropped voice or a wrong volume. A sine makes the sum hard to predict, so I want files that hold one constant level from start to end. Then the loudest sample heard is plain arithmetic. A 3000 track under a 5000 shot peaks at 8000. Two 5000 shots 100 ms apart peak at 10000. A long sound of 1000 plus sixteen shorts of 1000 peaks at 16000 only if the seventeenth voice silences the oldest, which is the long one. The value 0.8 s after the first sound began checks who is still playing: the track at 3000, and silence once the shots and the dropped long sound are gone. Both sides are checked separately, and every case asserts that the disk driver is in use, since the test reads the raw output it writes.

The stale-end case needs the UI thread to be truly busy while the short track ends. `runEventsFor` would deliver the end at once, so I use `std::this_thread::sleep_for` for 400 ms, which needs `<thread>` and `<chrono>`. Then I stop, open a one-second track and play it. After 400 ms no code must have arrived, and about a second later exactly one code of 1 must arrive. The new header gives a track's voice the generation of its stream when it started. This is probably what lets the player recognise the queued end as belonging to the old track.

For conversion, the cases are 8-bit mono at 22050 Hz, 16-bit stereo at 22050 Hz with the right channel silent, and 16-bit mono at 48000 Hz. In each, a 0.5-amplitude 440 Hz sine lasting 0.5 s should be heard for 0.5 s within 0.01 s on the left. That span is measured between the first and last left samples whose magnitude exceeds 300. The left peak should be near 16384, within 1000. For mono the right peak should match the left within 1. For the stereo file the right side must be exactly 0. That guards against conversion bleeding one channel into the other.

One edge case is 8-bit silence. Its midpoint is 128 rather than 0, and the side-silencing code on the other end has to respect that. My writer's rounding maps 0 to 128 so the file itself is correct.

In the existing gunshot test, I also add a check that in the middle the left and right samples are exactly equal. With full volume on both sides, the mixed sound should be the clip as recorded on both channels, not merely close on each. I still need to confirm that `<functional>` is already included for the callback type.